A project that was edited by hand or merged from two projects can hold two filters of the same list with the same name. Each such filter is read in under that shared name. A value typed into the second one, and its undo, then lands in the first. A filter saved with an empty name comes back nameless. A name containing "::" breaks edits addressed to it. Past about a hundred filters, new names start to repeat. Every filter should end up with a name of its own. Its edits should reach that filter. The user should be told once for each name changed on reading.

Today AddFilter copies the source data and passes whatever name it carries to UniqueName. UniqueName only substitutes when the pattern has exactly one integer conversion, and it tries 0 through 98. After those tries it returns the last candidate, taken or not. A pattern without a conversion is returned as is, even when another filter already holds it. So a file with three filters named "Boolean00" yields three filters with that name. FindByName returns the first match, and SetValueByAddress and SetTextByAddress go through it, so every edit and command for the later two reaches the first. An empty FilterName from the file also passes straight through as an empty name. Address lookup splits at the first "::", so a filter named "a::b" can never be found by its own edits.

I want UniqueName to always return a free name. With one integer conversion, trying indices 0 through Count() is enough, because Count() + 1 distinct candidates cannot all be taken by Count() filters. I also widen the index to long long. Without a conversion, the pattern is returned itself when free; otherwise it gets " (2)", " (3)" and so on, up to Count() + 2, which again outnumbers the filters. I keep a fallback return only to satisfy the compiler. Suffixing is better than forcing a number into the user's literal name, because the name stays recognisable. It also does not reinterpret a stray '%' in it.

For the empty-name case, AddFilter reads the kind's default pattern before CopyFrom overwrites it. It uses that pattern when the copied name is empty. The empty filter in a list already holding Boolean00 therefore becomes Boolean01 through the normal numbered path. The rename should be reported, but only when it surprises someone. That means a source was given, the name wanted has no single integer conversion, and the result differs from it. A numbered default landing on the next free index is routine and stays silent. I store the message in a new lastRename_ member, cleared at each AddFilter. ReadSection then copies it into its own readNotes_, whichever list the filter went into, so TakeReadNotes delivers it once. The text goes through wxGetTranslation, which needs wx/translation.h.

For addresses, I add FindByAddressName. It looks for the filter whose name plus "::" begins the address, preferring the longest such prefix, and hands back the rest as the key. Taking the longest match is what lets "a::b::Key" reach "a::b" rather than "a". Since names are now unique, two equal-length prefixes cannot both match. I assume no settings key starts with the tail of another filter's name; that still deserves a look. SetValueByAddress and SetTextByAddress both switch to this lookup. The FilterName= guard in SetTextByAddress stays.

Other lookups that split on "::" or match by name, such as FindParam and FindByAddress on parameters, probably already work once names are unique. RenameParams is called with the final name, so registry names follow the rename. The header comments for UniqueName and the new function need updating.

A test should read a list holding three "Boolean00", plus "a", "a::b" and an empty name. It should expect the names Boolean00, Boolean00 (2), Boolean00 (3), a, a::b and Boolean01. It should expect exactly two read notes, with the second TakeReadNotes call returning none. A value command pushed for the second filter and for "a::b" should change only that filter, and undo should restore it. Keys should resolve to their own filter by registry name and by address. Adding 102 filters should yield 102 distinct names, the last being Boolean101.